The point conversion (X10 → X10., X10.0, or trimmed) keeps its own shortcut for plain numbers. That shortcut moves digits instead of computing the value and needs a large randomized test suite to prove it agrees with the general formatters character for character. Other converters are dropping the same shortcut. I want the point conversion to use only the shared number reading and mask/coordinate formatting, so there is one behaviour to maintain. Output for ordinary values should stay the same, and values that are not plain numbers ("-", "/", "1,5") must still be left exactly as written.

Today `RewriteValue` first tries `ReadPlainNumber`. When the value parses and has at most four fraction digits, it builds the result with `FormatPlain` in the requested `PointStyle` and never computes a number. Every other case falls through to `FormatMaskText` or `FormatCoord4Text`, which return a fresh `std::u16string` for each word. So two formatting paths exist side by side. They must agree, and that agreement is only guarded by the FastNumber tests, which compare the shortcuts against `FormatCoord` over many random and edge-case floats.

The unit and abs/inc converters are moving off `fast_number.h` and `line_stream.h` onto `ncword/line_walk.h`, so points should follow. I'll keep the comment's promise that every value goes through its mask. The function returns early unless `IsPlainNumber(value)` holds, reads the value with `ReadNumber`, and writes it with `AppendMask` using "#####0.####" or "#####0.0###", or with `AppendCoord4` for trimming. The text is appended into a buffer that `ConvertPoints` owns and passes in, so one string is reused across all words of a run instead of being allocated per word. The lambda therefore captures by reference. Only when the text differs from the original do I call `w.Replace`, as now. I could have kept `FormatPlain` as a fast path, but that keeps the very duplication the tests exist to police. Once the shortcut is gone, those FastNumber tests and their includes go too.

The edge I need to watch is values that used to be moved digit for digit and are now computed. Short values like "10", "10.", "-0.5" or "+3" must come out the same through the mask. A leading "+" or trailing zeros such as "10.5000" may now be normalized, which matches what the mask path already did for longer fractions. Values with more than four decimals still round to four. The explicit `IsPlainNumber` check makes the "left as written" rule for "-", "/" and "1,5" visible instead of depending on what the mask formatter does with such text.

Tests should cover each `PointMode` on integers, values with a point, and negatives. They should also include a value with more than four decimals to show the rounding, and non-plain values to show they stay untouched. Whether a lone "." or "1.2.3" counts as plain needs a look at `IsPlainNumber`.